Several test fixtures (Resolve, Redeem, Apply) each start their own fake world and then save, redirect and later restore the global endpoints by hand. That is repeated boilerplate that is easy to get wrong. Each fixture should declare that its endpoints point at its world for the test's lifetime, with no manual restore step.

Today the Resolve fixture calls world::World::start() in SetUp, asserts on it, stores the current endpoints() in saved_, and calls set_endpoints with the world's endpoints. TearDown then calls set_endpoints(saved_) before removing dir_. Redeem and Apply follow the same pattern. The restore lives only in TearDown, so every fixture has to remember it. An early-returning ASSERT_TRUE in SetUp makes it even easier to get wrong. I'd rather tie the start and the redirect to the member's lifetime: a world::ScopedWorld member that starts the world and points the endpoints at it on construction, then restores them on destruction.

Keeping the old hand-written approach would still spread the state across SetUp and TearDown, so a member object is simpler. The fixture still writes ASSERT_TRUE(world_) and uses world_->count and world_->script, so ScopedWorld probably needs a boolean conversion and an arrow operator that forwards to the World. I still need to check that. SetUp keeps the client and directory setup, and TearDown keeps the directory cleanup. Tests should confirm that requests hit the fixture's world and that the original endpoints come back after each test.